The file browser lists named pipes, sockets and device files whenever their names end in a song or instrument extension. Picking one can freeze the tracker, because reading it may wait for another process that never acts, and such entries never hold a song anyway. The browser should list only real files and directories, in both the song and the instruments views.

Today readDirectory walks the entries from findFirst and findNext and keeps every non-directory whose name maps to a file class. A FIFO named pipe.vxm, or a link to /dev/null named null.vxm, therefore appears next to real songs. The DOS layer probably already reports these host entries with the system attribute; whether every pipe, socket and device really gets kSystem still needs a look. If it does, readDirectory can skip non-directory entries that carry that attribute, before it classifies the name. Directories stay, whatever their attributes. Hardening DosFileTable so open and create refuse anything but regular files without blocking covers the loading path. The browser still has to filter, because a listed entry that then fails to load is confusing.

The test should make a regular song.vxm, FIFOs named pipe.vxm and fifo.ins, and a symlink null.vxm pointing at /dev/null. After readDirectory, the song view should show only the drives and Song.vxm. After switching browserMode to Instruments and rebuilding, only the drives should remain, which proves fifo.ins is dropped too. This needs sys/stat.h for mkfifo.